In the board session test for failures, the anonymous struct describing each table case is declared on one very long line. It is hard to read and to review, and it likely breaks the line-length formatting rule. Reformat it so each field group is readable, with no change in behaviour.

The test FailuresTellOptionsFromBoardsAndLeaveNothingInstalled builds a const array, cases, of an unnamed struct. The struct holds the devices and board C strings, the trace, usb_log and state strings, the expected board_session_failure_e, and the expected text prefix. All of that sits on the same line as the array declaration, which makes the field order hard to match against the initializer rows below it, such as board_session_bad_option_e with "--emulator: ".

I will only reflow the declaration. Each field group goes on its own line, and "} cases[] = {" closes it. Field order and types must stay exactly the same, because the brace initializers depend on position. Changing the order would silently shift values between fields. I am not giving the struct a name or moving it out of the test, since nothing else uses it. The test needs no new assertions. It should compile and pass exactly as before, which confirms the layout did not change.